Several list screens (the file list and the similars pickers) each hand-write the same observers for arrow-key navigation, Quick Look key presses and plain key presses, and each one first checks whether the list is still attached to the results screen. Each new list needs the same copy. Each screen should wire up keyboard navigation once, from a common place, and behave exactly as it does now.

Right now each list view controller registers its own observers on NotificationCenter::defaultCenter(). These cover ArrowNavigationNotificationName, QuickLookController::quickLookKeyPressedNotificationName, and key presses through ListKeys::observeKeyPresses. Every lambda starts with `if (!detached())` before it forwards to arrowNavigation, quickLookKeyPressed or a key handler. The Quick Look one also pulls "Event" and "Type" out of userInfo and checks canConvert<KeyEvent>. I want this in ListKeys next to observeKeyPresses, as one call that takes a bundle of handlers: a detached predicate plus the three callbacks. Putting it in a base class would force inheritance on widgets that already differ a lot.

The three observer lambdas have to share one copy of the handlers, so I'll move the bundle into a shared_ptr to const and capture that shared_ptr in each lambda. Observer lifetime stays tied to `owner`, as before. The detached check has to run before each callback, and the Quick Look path still has to skip events that don't convert to KeyEvent. The callers (FileListVC, the picker VCs) then drop their copies. A test should confirm that nothing fires once detached reports true, and that a bad "Event" payload is ignored.